In the settings menu, every page shares a single scrolling area. Opening a page therefore lands at whatever scroll offset the previously viewed page had, so a short page can appear scrolled or empty. Each page should remember its own scroll position independently, and a page that has not been visited yet should start at the top.

Right now draw_settings opens a single child window, "##settings_page", and the switch on menu.page draws whichever page is current into it. Dear ImGui keys a child's state by its ID, and scroll position is part of that state. Because every page uses the same ID, they all share one scroll offset. If I scroll the player page down and then switch pages, the new page opens at that same offset.

The simplest fix is to push menu.page onto the ID stack around BeginChild and EndChild, and pop it after EndChild. That gives every page its own child window, and with it its own scroll memory. The other option is to store a scroll value per page in SettingsMenu and call SetScrollY. That means more state to keep in sync, when ImGui already keeps this per ID. The PushID and PopID have to stay balanced and must wrap the whole child, including the default case. A page number past the list still gets its own empty child, which does no harm. The child's size and border flags don't change. A test should scroll one page, switch to another, and check that the second page starts at zero. Switching back should restore the first page's offset.